The daily drawdown stop fires only once and then stays silent for as long as auto-archiving holds. A loss on the next trading day is never stopped, and a pair opened that day stays open. The stop should fire at most once per trading day. The order guard also needs to be read from the engine itself rather than from a state snapshot. The action tests should check both rules so that neither one drifts again.

These action tests read the order guard through `engine->state().order_in_progress`. The engine is changing so that the guard is no longer something the tests take from the state copy. It is asked for through `engine->order_in_progress()`, probably because the guard now sits next to the shared desk data that has its own lock, like the leg watches. So every check in this file that the guard is released after a confirmed buy, a cancel, or three failed prop attempts has to use that call. The order and campaign tests need the same change. The assertions themselves stay as they are: the guard must be free once the order ends.

In `step_daily_stop`, the early return today keys on `st_.auto_archiving`. That is why the stop never fires again on a later day. I am keying it on the cycle's trading day instead, stored as `dd_stop_day`. A second cycle on the same day still closes nothing. `DailyStopAndLimitQuestionInTheSameCycle` keeps expecting two closes after the extra cycle, so only its comment needs to say "the same trading day" rather than point at auto-archiving.

A test should also pin down that a fresh loss on the next trading day triggers the stop and closes an open pair again. Partner-close and the watchdog now stand aside while an order runs. That is worth covering too: a pair whose legs open one after the other must not be closed mid-order by those steps.